Writing a regen method is mostly boilerplate. The beam regen in this test only answers "Type=Beam_Geometry", declares its section properties and counts rebuilds. Even so, it has to declare and define every member of the regen-method interface, including ClassID and about a dozen page, wizard, event and draw hooks that just return fixed values. That noise hides what the test is about and has to be copied into every new regen method. A regen method should only need to spell out the behaviour it cares about, with sensible defaults for everything else.

Today BeamRegen derives from ComObject<BeamRegen, IRegenMethod>, so it must override every pure virtual on the interface. Only a few of those overrides do real work. Description reports "Beam_Geometry", GetPropertyInfo fills in four properties, and Regen records the rebuild in the regens vector. The rest are stubs. ClassID writes an all-zero GUID. GetPageInfo, GetWizardInfo and GetEnumNames set count to 0. PageControls, PropertyPages and Wizard report kFalse. OnGeometryChanging and OnPropertyChanging allow the change. OnNewGraphic and OnCopyGraphic report kTrue. The Changed hooks and PageDone just return kOk. Draw and OnPropertyGet are stubs of the same kind.

The stubs are there because the interface needs them, not because the test does. The plan is to move BeamRegen onto the platform kit's RegenMethodBase<BeamRegen> from platform/kit/regen_method_base.h. That base already fixes the COM plumbing and should supply the neutral defaults, so the class only keeps Description, GetPropertyInfo and Regen. The direct includes of host_model/regen_method.h and the com_object.h server header go away, because the base brings in what it needs. I still need to confirm the test compiles without them, since other parts of the file may use the interface types directly.

I could have added a local helper in this test with the stubs. That would only move the boilerplate, and every other regen method would still need its own copy. A reusable CRTP base in the kit is the right layer. Keeping CRTP, as ComObject does, also keeps the derived type available for object creation.

The main risk is behaviour drift. The test relies on the stubs' return values without saying so. If the base's OnNewGraphic or OnCopyGraphic defaulted to kFalse, or if OnGeometryChanging or OnPropertyChanging refused the change, graphic creation or property edits in the test would quietly take another path. So I need to check that the base's defaults match these stubs exactly: counts of 0, kFalse for the page and wizard queries, kTrue for allow and for new or copied graphics, and kOk everywhere. ClassID is worth a look too. The test used a zero GUID, and the base may return something different. That is probably harmless unless the host compares class IDs.

Besides the class declaration, the out-of-line definitions of every dropped override have to go from the implementation file. The remaining overrides keep their signatures, and they must still match the base's virtuals, which the override keyword checks. Other test regen methods written the same way could probably move to the base too, but that can wait.

For tests, the existing ones should pass unchanged. In particular, the regen count for the beam after edits must stay the same, and the "Type=Beam_Geometry" query must still resolve to this method. It would also be worth having a small direct test of the base. It would create a minimal subclass and check each default: zero counts, kFalse page and wizard answers, kTrue for the allow and new/copy hooks, and kOk results. Then a later change to those defaults would fail visibly instead of changing host behaviour without warning.